When a setup is copied to floppies and no folder is set for the floppy drive yet, the user should pick one in a folder browser. With no prompter present, that question must be refused instead of taken as agreed. The wizard's floppy disk prompt should also name the folder each disk goes to and let the user change it.

Right now AskPrompt hands the request to the current prompter if one exists. If none does, it builds the default answer inline. That default gives Cancel to InsertDisk and InsertFloppy and Ok to everything else, and it echoes back request.path. ChooseFloppyFolder is a new question. Under the current rule it would be answered Ok with the unchanged path, so the engine would quietly go ahead with a folder nobody chose. I add it to the question set so it gets Cancel, which the engine reports as "Aborted by user". FloppiesWritten is only a notice, so Ok is right for it.

I also move that fallback into its own function, UnansweredPrompt, and declare it in the header. That way a prompter, probably the wizard's, can reuse the same answers when it has no window to show. Tests should check that with no prompter, ChooseFloppyFolder and both insert prompts return Cancel with the path unchanged, and notices return Ok.